When a grid cell gets a value its field cannot hold, such as "xyz" in a date cell or "一千" in an amount cell, the refusal message names the field by its stored name (for example "rq") rather than by the column heading the user sees, such as 日期. Users do not know the stored names, so the message should name the column as the grid heads it.

Today DataGrid::writeCell converts the typed text (a date is read through the typed-date parsing, and digits alone now count too) and then calls m_rs->setValue(fieldIndex, v) in two places: on the new row after addNew, and on an existing row after seeking to its bookmark. When the recordset rejects the value, it throws a DbError whose text names the field as stored. That error passes up unchanged, so the user sees the table's name for the field. The grid already holds the heading in m_columns.at(column).Caption, so the grid is the place to reword the message.

I plan to wrap both setValue calls in one local lambda. It catches DbError, rethrows anything other than dbeInvalidArgument as it is, and for dbeInvalidArgument throws a new DbError with the same number and with the text from valueDoesNotSuitText(v.toString(), caption), which comes from the datamessages header. Keeping the error number means the existing refusal path should still treat it the same way, though I still need to check that. Tests should pin the exact wording, such as “xyz”不符合字段“日期”的数据类型。, for date, number and yes-or-no cells, including a seven-digit date that is refused.